Our raw LV2 test host sends parameter changes by name only. Each change looks the name up again, maps the patch URIs again, and goes through a type-erased callback. Automation-heavy tests and benchmarks send many points per block, so host overhead skews the measurements. Real hosts map a parameter once and then send only its URID. The harness should allow the same.

Today `RawLv2::set(const char*, float, int64_t)` hands a lambda to `setAtom`. Every call, that lambda maps `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value` and resolves `parameter(id)`. The automation driver calls `set("depth", …)` once per automation point inside its block loop, so mapping and the `std::function` indirection are counted as if they were plugin cost. I'll add an overload that takes an already-mapped parameter URID. It writes the patch:Set object straight into `forge` after `beginSequence()` and a frame time, which avoids `setAtom`. The three patch URIs become const members mapped once at construction. The string overload then just resolves the id and forwards, so both paths produce the same atom.

Those member initializers call `map`, so whatever `map` depends on must already be set up when they run. I still need to check the member declaration order. The new overload has no default frame, which keeps the call shape explicit. The automation driver should store `plugin.parameter("depth")` once and pass it. A test should show that the URID path and the name path produce the same output.